The key-learning and transponder requests (anlernen, synchronise, search) send to a station even while another radio job, such as a guest card being written or a station scan, is using the radio. Their frames can collide on the shared port. While the radio is busy, such a request should be refused with the "radio busy" message (text 273) instead.

Today every e-key and transponder request goes through stationWaehlen(port). It warns with text 195 when the scan found no station for that port. Otherwise it closes the port, sets it and opens it, then sends. It does not know whether a guest card write, a station scan or a rename is in progress. So it can switch the port under a running job. The other radio users are gaining a shared record of who holds the radio, and this class needs to read it too.

I am giving the class a const pointer to that record, set through setBelegung, with nullptr meaning nobody ever holds it. It needs only const access because it checks but does not take the radio. stationWaehlen is the single gate all requests pass through, so that is where I check it. If the record exists and is not free, I show the ZusatzTexte::FunkBelegt warning and return false before the port check, so a busy radio wins over a missing station. The owner that wires these parts together still has to pass the record in; I need to check that wiring. A test should confirm three things: nothing is written to the port while the radio is held, the message is shown, and with a null pointer the behaviour is unchanged.